When the token-push run gets SIGTERM and the pushes in progress finish almost immediately, the "Stop requested; finishing …" log line can be lost, duplicated, or written after the run summary. Operators read the log in order. So whenever a stop is signalled, that line should appear exactly once, before the final "run summary" line, however quickly the run then ends.

The existing test StopSignalFinishesThePushesInProgressAndReportsTheRest covers a stop that arrives while pushes are still going. It does not cover the race where the run wraps up right after the signal, for example with MAX_PARALLEL_JOBS at 1 and pushes that cost nothing. In that window the shutdown path probably reaches the summary before the code that logs "Stop requested" has run, or it logs the line again. I'll check how the signal handler and the main loop hand off. The fix is to make the stop line come from the same ordered path as the summary, and only once, rather than adding a sleep or a flush that merely narrows the window.

The test repeats over 8 rounds to give the race a chance to show. Each round clears the 'x%' top-ups, inserts 300 fresh ones whose tokens are unique to the round, and waits until at least 3 + round*5 are token_pushed, so the signal lands at a different point each time. It then sends SIGTERM with a 30s timeout and expects exit status 143. The last JSON log line must be "run summary", and exactly one event may start with "Stop requested; finishing ". A SCOPED_TRACE names the failing round.